When a handset that belongs to no group presses, or a device reports trouble during a live round, the operator gets a modal message box over the stage. It takes his keyboard while buzzers keep pressing. These messages should show on the operator's notice line, with no box at all.

In the test Rig, notices() processes events so the queued messages reach the fake dialogs, then returns everything dialogs.texts() recorded. Those texts do not say whether the message was a box or a notice. So a test cannot tell an information() box from a quiet line, and the old behaviour, a box over the stage, would still pass. Screens such as TF_STN now call dialogs().notify() instead of information(), so the helper should check that channel specifically.

I'll make notices() return only texts(QStringLiteral("notice")). If any boxes() were raised, it logs them with qWarning and returns a single "box" entry. Any caller that compares notices against expected strings then fails clearly and shows what the box said, without needing a separate check. Existing assertions elsewhere move to texts("notice"), some of them together with boxes().isEmpty().